FtFont and QvFont each carry their own copy of the same advance table and the same per-byte summing TextWidth, which is also what the test font does. The additive-width logic should live in one place that all three share. That way the real fonts and the test font cannot drift apart in how they measure text.

Right now FtFont derives straight from TFont. It holds a private advances_ array, overrides Advances() to return it, and implements TextWidth by looping over the bytes and adding up advances_ entries. QvFont does exactly the same thing, word for word. TAdvanceFont, which the tests use, is a final class built from a table, and its TextWidth is a separate out-of-line definition. That makes three copies of one rule. I plan to make TAdvanceFont a non-final base class. It will get a default-constructible, protected advances_ that the font layers fill in when they load a font. Its TextWidth and Advances will be final overrides, with TextWidth calling a shared SumOfAdvances helper.

FtFont then just inherits from TAdvanceFont and drops its own member, its overrides and its TextWidth definition. The loading code still writes advances_, and since that member is now protected it should compile as before, though that needs a check. QvFont needs the same treatment, and justify can use SumOfAdvances too. The tests should pin down that the table-based path and the measured path agree on widths and justification.